A client connection can write rows of the schedule lines' history directly, so that history can be forged or erased. Only the engine's own history triggers should add history rows. Any client statement that writes the history should be refused, just as client writes to the audit log and key counters already are.

Today the authorizer of a client connection refuses a set list of actions: touching the sign-in tables, schema changes, attaching files, pragmas, internal functions and tables, writing the key counters, changing or deleting audit log rows, and adding or deleting the form's requisites row. The schedule lines' history is not on that list, so a client can insert, update or delete history rows directly. I want history rows to come only from the engine's history triggers, the same way only the log triggers may complete or stamp a log row.

I follow the pattern already used for the audit log. The authorizer probably tells a trigger's own statements apart from the client's top-level statement by the trigger name SQLite passes in. So I allow writes to the history table only when that name is one of the engine's history triggers, and refuse them otherwise. I update the header comment to state both rules. Tests should check that a client insert, update and delete on the history are refused, and that changing a schedule line still writes its history row through the trigger.